When an update writes a new manifest over the old ".vyp" file with the same size and within the same second, the project keeps using the old parsed manifest. The project should notice the new content and parse it again.

Today loadManifest reuses the parsed manifest whenever manifest.files is non-empty and the file's size and mtime equal manifestSize and manifestMtime. Those two values cannot catch a rewrite to the same size within the same second. The project then works from a stale file list and version.

I considered reparsing every time, but that throws away the cheap reuse. So I'll keep a fuller stat record in the header (a VydFileStamp in manifestStamp) and a SHA-1 of the parsed bytes (manifestDigest). If the stamp isn't settled, meaning the record may have been taken too close to the file's last change, I hash the file and compare it with the digest. If they match, I adopt the new stamp so later calls skip the read once it settles. VypManifest::load needs an optional out-parameter for the bytes it read, so the digest covers exactly what was parsed. I clear the digest before reloading so a failed load can't leave a stale match. The header also needs vydFileStamp.h and <vector>.

A test should rewrite the manifest to the same size and reset its mtime, then check that the new version is loaded. Loading again with the same content should reuse the record.